In the log viewer window, a report or log line that is wider than the list gets cut off at the visible edge. The only way to read the rest is to scroll sideways. When I point at a line that doesn't fit, I want a tooltip that shows the whole line. Lines that already fit should keep the list's normal hint tooltip.

TForm4's reportBox_ shows two kinds of content through one draw handler, ReportBoxDrawItem. In log mode it draws plain log lines via DrawLogLine, with the text starting at kLogTextLeft. Otherwise it calls DrawReportEntry from the shared report drawing code. Right now the list box has no way to tell which text an item draws or how far that text extends, so it can't decide when a line overflows. The list box is getting a per-item text callback that returns the text plus its left and right pixel span, and I need to give it one that follows the same two-mode split as the drawing. For report mode I'll forward to the shared ReportEntrySpan, as the report page does, and return an empty span when drawing_ is absent, matching the draw path. For log mode I'll take the item's text, start it at kLogTextLeft, and measure its width with QFontMetrics using the list's font and viewport.

I'm not reusing the canvas metrics, because there is no painter at tooltip time. The measurement must use the same font the lines are painted in, or the overflow test will disagree with what the user actually sees. A missing item returns an empty span. Tests should check that a long log line reports its full text with Right past the viewport, that a short line stays inside it, and that switching modes changes which span is produced.